The command-line export needs street lines without loading the whole street table into the Datenbestand. Today the index that groups streets by postal code exists only inside Datenbestand and can only be built from that loaded table. The command-line export should read the streets straight from the street file. It must produce exactly the same bytes as the window's export of the loaded tables, whatever order, invalid entries or repeated codes the files contain.

Right now Datenbestand does a counting sort by postal code. A private overload, StrassenIndexAufbauen(const std::vector<int32_t>& plz), fills the members erste_ and indexe_. It counts every code that is greater than 0 and less than kPLZGrenze (100000), takes prefix sums, and scatters the street numbers 1..StrassenZahl into indexe_, keeping table order within each code. StrassenNachPLZ returns the pointer range erste_[p]..erste_[p+1], or an empty StrassenBereich when the code is out of range or nothing has been built yet. The algorithm is fine. The problem is that it is welded to Datenbestand, so an exporter that keeps the street parts of the lines in its own block has no way of building the same index over them.

I'll move StrassenBereich, the counting sort and the lookup into a separate StrassenVerzeichnis with aufbauen(plz) and bereich(plz). Datenbestand then holds a single verzeichnis_ member, and StrassenNachPLZ becomes an inline forward to it. The exporter can use the same type over its own plz vector. This is better than copying the loop, because "same streets, same order" has to be one piece of code if both exports are to agree byte for byte. The out-of-range and empty cases (code ≤ 0, code ≥ 100000, an index never built) stay inside the new type. The StrassenEinlesen path keeps building from the codes it has gathered, not from the 126-byte records. The public StrassenIndexAufbauen() still collects codes from StrassenTabelle and then calls aufbauen. kPLZGrenze leaves this code and goes with the new type.

Tests should compare the window's export with the file-based export on the sample data, which should match the golden files. They should also compare the two on shuffled files with invalid entries, where some codes are shared by two places and some codes have no streets.